Temporary files used while receiving messages are created under names in the temp folder, so a crash or a kill leaves them behind for someone to clean up. Where the system supports it, these files should have no name until they are kept: nothing should remain after an abnormal exit, and moving one to its final place must still refuse to overwrite an existing file. Systems without this support should keep working as they do today. Saving a file should also be all or nothing: a write that fails halfway must not leave a truncated file under the final name.

Today `ReplaceWholeFile` resolves a symbolic link to the file it names. It then builds a hidden sibling name inline from a dot, the name, ".new", the pid and a static counter, and opens it `O_WRONLY | O_CREAT | O_EXCL`. On `EEXIST` it retries up to 100 times, and it raises `EFCreateError` naming the caller's path. `MoveFileNoReplace` opens the source with `O_NOFOLLOW` and keeps it open across the rename, so the mode lands on the file that moved. The rename itself is `renameat2` with `RENAME_NOREPLACE`, with a fallback when that call answers `EINVAL` or `ENOSYS`. Temporary files all come from `OpenUniqueTempFile`, which gives them names in the temp folder.

To leave nothing behind after a kill, I want `O_TMPFILE`: the file goes with its last descriptor. I place it in `TMPDIR`, or "/tmp" when that is unset or empty, with mode 0600. When the file system or kernel cannot do this, the failure shows as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I return -1 so the caller falls back to a named file. Any other refusal is a real error and raises `EFCreateError` naming the folder. I leave out `O_EXCL`, because with it the file could never be linked to a name.

Such a file is reached as "/proc/self/fd/N", and giving it a name cannot be a rename. `linkat` with `AT_SYMLINK_FOLLOW` on that path does it, and it behaves the way I need: it refuses an existing target and fails with `EXDEV` across file systems, as `renameat2` does. I could add a separate descriptor-based move, but every caller already passes a path through `MoveFileNoReplace`, and the owner of an unnamed file can hand out that path. Recognising the "/proc/self/fd/" prefix keeps the callers unchanged. Ordinary paths never start that way. The same test must relax the `O_NOFOLLOW` open in `MoveFileNoReplace`, since that path is a link by nature and the open would fail. Opening it yields a second descriptor to the same file, so the later mode change still reaches the file that got the name.

Separately, I pull the sibling creation out into `CreateSiblingFile`, so that a stream-based replacement can write a file and rename it over the target on commit. It opens `O_RDWR`, because a stream may read back what it wrote. The mode stays 0666 less the umask. It raises `EFCreateError` naming the path it was given, with `errno` set to the reason. In `ReplaceWholeFile` that path is the resolved link target, so I catch the error and raise it again naming the caller's path, reading the reason from `errno`. That only works if `errno` survives the first throw, which is worth confirming.

Edge cases. If /proc is not mounted, the link fails and the move reports failure instead of silently misbehaving. When the destination is on another file system than the temp folder, `linkat` returns `EXDEV`. The move's existing fallback for that case still needs a look, to be sure it copies from the /proc path correctly. Each unnamed file holds a descriptor, so the caller has to cap how many it keeps and fall back to named files beyond that.

Tests should pin down the following:
- `OpenUnnamedTempFile` returns a descriptor or -1, and leaves no entry in the folder.
- Moving an unnamed file gives it the name with its content intact.
- The move refuses an existing target and leaves it untouched.
- A `ReplaceWholeFile` failure through a symlink names the link, not its target.
- `CreateSiblingFile` sets `errno` when it raises.
- The hidden name gets a fresh counter value when a file already sits under the previous one.